When the learning record file is refused, the learning window should offer a way to keep the old file under a new name and begin a fresh record. Renaming a file is a consequential step, so the confirmation must not go ahead by accident. Today the message boxes only ask yes/no questions where Enter means はい, so an absent-minded Enter would rename the file. For this question, いいえ should hold keyboard focus when the box appears, and Enter should answer with whichever button is focused. Choosing はい should need a deliberate move.

Right now ImGuiMessageBoxes::Run takes the text and a question flag, and Draw lays out はい and いいえ for a question. In that branch a press of Enter goes straight to Answered(Answer::Yes) next to the はい button, which matches desktop boxes but suits a destructive or rename-type question badly. The learning window is going to ask whether to start a fresh record, and I want that question to lean toward no.

I'll add AskNoByDefault beside AskYesNo and pass a noByDefault bit through Run into the Box struct. I'll default it to false so ShowMessage and AskYesNo keep calling Run as they do now. Flipping AskYesNo itself would change every existing question, so that's out. In Draw, the new branch still draws はい first so the layout stays the same. It records whether はい has keyboard focus, and on the frame the window appears it calls SetKeyboardFocusHere before the いいえ button. Enter then gives Yes only if はい is focused, and No otherwise. That means Enter on an unfocused window also comes out as no, which is the safe direction. Escape already refuses to close questions, and that stays as it is.

The learning window needs a DrawRecordFileState that shows the save problem and a button that posts the question outside the frame, since the box runs a nested loop. The test should check that Space then Enter leaves the file in place. It should also check that moving Left to はい and pressing Enter renames it to the dated .bad name and that recording starts again.